The AES component tests compare decryption status codes against a bare -208 wherever they expect a failed padding check. That number means nothing to a reader, and it could silently drift from the value the component actually returns if the error numbering ever changes. The tests should name the bad-padding status through the project's shared error definitions. That way they read as intent, such as "this decryption fails the padding check", and they stay tied to the single place where the code is defined. Behaviour under test must not change.

Several tests in this file check the status that decryption returns when a padding check may or must fail. KeyTextCharactersAreTheKeyBytes accepts either 0 or -208 from DecryptStream. FailedPaddingCheckIsReturnedAfterEverySteps accepts 0 or -208 and counts the -208 results. PaddingCheckCoversTheWholePadding expects -208 for bad padding from both DecryptFileW and DecryptStream. SamePathForInputAndOutput requires -208 when a wrong key is used on a file decrypted in place. The literal is repeated in each of them, and nothing in the test says what it stands for.

The file already includes crypto/support/errorlist.h. That header probably carries the list of error messages, but I want the named status constants, and I expect those in crypto/support/error.h under an error namespace. I still need to check that error::kBadPadding exists there and equals -208, the value the component returns today. If the constant lives elsewhere, the include has to point at that header instead. I'll add the include next to the other crypto headers.

I could define a local constexpr in the test file instead. That would only move the magic number, and it would still drift if the shared definition changed. Referring to the shared constant makes the tests track the component.

There is one edge case in the ternaries `good ? 0 : error::kBadPadding` inside EXPECT_EQ. If kBadPadding is an enum value rather than an int, the conditional's type and the comparison against Integer could behave differently, or the gtest printer could produce odd output on failure. So I'll confirm its type and keep it an integral constant that compares directly with Integer. The expression `failures += status == error::kBadPadding` stays a bool-to-count addition, the same as before.

The assertions themselves keep their meaning. Success is still 0, and a bad padding result is still the one shared code. The text-decrypt path, which checks a thrown message, is left alone. The tests should still pin down that file decryption, stream decryption and in-place decryption each report exactly the bad-padding status on a failed check, and that failure leaves the output untouched. After the change they state that through the named status rather than through a number.